Two failures currently produce misleading wording. A settings page that comes back incomplete (a busy or login page, for example) is reported only as a generic settings failure. A firmware update after which the module still reports its old version is not explained at all. Users need a plain sentence that names the module and says what happened. For the settings case, it should also say that nothing was written.

FailureWords maps a record's status to a user-facing sentence. Today kStatusSettingFailed covers every read or write problem. Other code is gaining two more specific outcomes. One is a settings page that lacks the values its form posts back, so nothing is posted. The other is a module that returns from a firmware update with the wrong version. Each needs its own case here, or the user gets a vague or missing explanation. For the unreadable settings page, I include r.macText and r.ipText so the user knows which module it was, suggest a busy or login page as the likely cause, and say that nothing was written.

For the firmware that was not taken, I report r.version. When r.expectedVersion is set, as it is for an update-to-latest, I name the version it should have reached. When it is empty, as for a plain file update, I say the module still has the version it had before. I leave the existing kStatusSettingFailed and kStatusFirmwareUpdateFailed wording as it is. The worker and command tests probably cover how these statuses are reached. A test of FailureWords for both expectedVersion branches would be worth adding.